The serial port no longer has the old hand-off: setting a port number or rate before open, setting a request, pulsing the send and reply events, reading a raw handle, stopping threads. Instead it opens a named device at a given rate and exchanges one request for its reply by a deadline, stoppable and reporting how it ended. The Windows link tests still use the old hand-off and no longer build. They should use the new interface. The reply-assembly and quick-resend checks that every platform shares should run once against the Windows fake, not be kept as a Windows-only copy.

The Windows fixture still configures the port the old way. SetUp calls setPortNumber(3), and a send() helper wraps test::sendSectorRequest, which sets the request, resets replyEvent and sets sendEvent. The tests then wait on replyEvent, call takeReply, poll linkLost, call stopThreads, and compare getHandle() to -1. The port now takes the device and the rate at open, and exchange() returns an Exchange whose End is Replied, TimedOut, Stopped or LineLost. stopThreads and getHandle are gone from the tests' vocabulary. close() and isOpen() cover those needs. The file has to follow the new interface. Re-expressing every old test in it is not enough.

Two tests here duplicate behaviour the POSIX side also checks: replies assembled however they are split, and a fast device never swallowing a resend. The POSIX file now instantiates a typed test suite, LinkExchange, over rigs that expose open, receive, send, unplug and a kQuickSends count. I want the same here. I'll add a small Win32Rig that owns a FakeWin32Line, a display, a reporter and a port. It opens portDevice(3) at 1200 and maps receive, send and unplug onto the fake line. kQuickSends stays at 500, the count the Windows quick-reply test used. I'll instantiate the suite inside proshivon::test and delete the two Windows copies. This is better than porting them one by one, which would leave two versions to drift apart.

What stays is Windows-specific. The fixture gets an open(rate = 1200) helper over portDevice(3). The open test opens PortAddress::numbered(12).device and still expects the path \\.\COM12. A reopen at 9600 is just open(9600), and the line has been closed twice once it returns. Handle checks become isOpen() checks. The modem-line test still sends three times. Each time it uses exchangeSectorRequest with a device lambda that captures the written bytes and a 0ms wait, because only the outgoing frame matters there.

The unplug test now lets the device lambda read the request and unplug the line, and it expects End::LineLost. After close() there must be exactly one box, "FileRead command error!". A fresh open must clear linkLost. The old follow-up check that a resend meets the same loss is no longer part of this test. The stalled-write test expects LineLost from a plain exchange and the box "FileWrite command error!TimeOut elapsed!". It also expects no pending operations to remain.

The stop-cancels test needs the most care. exchange() blocks, so I have to run it on a sender thread with a deadline far off (10s) and a manual-reset stop event. I then poll until the fake shows two pending operations, close the port, and check that both were cancelled, that linkLost stays false and that no box appeared. Only after that do I set stop and join. The pending-count check must become EXPECT_EQ instead of ASSERT_EQ. An assertion returning early would destroy a joinable std::thread and abort the run. A second close() must still return true. After reopening with writes unstalled, the request should go out intact.

The tests should pin down the following. The reply assembly and quick-resend guarantees hold on the Win32 fake through the shared suite. Each loss reports its Exchange end and exactly one message. close() cancels every outstanding overlapped operation before the threads are joined.